The main window's two mute-button bitmaps are freed only if someone remembers to call a separate cleanup routine. Other Windows handles in the code and tests are also closed by hand. I want these resources released on their own when their owner goes away, so nothing leaks or gets forgotten.

Today MainControls holds soundBitmap and muteBitmap as raw HBITMAPs. CreateMainControls fills them with LoadImageW, and DestroyMainControls walks both pointers and calls DeleteObject on any that are non-null. That only works if a caller remembers the teardown call, and the header exports it for exactly that purpose. I'll give each bitmap an owning GDI wrapper from the shared foundation handles header. Assignment becomes Reset, and UpdateMuteButton passes Get() to BM_SETIMAGE. That makes DestroyMainControls redundant, so it goes from the header and the source, and its callers probably need a look so they can be removed. The one thing to watch is ordering: the bitmaps now die with the process-wide MainControls, after the mute button is gone, which should be fine.

I'll apply the same idea to other manual cleanups. FindCommentFiles keeps its FindFirstFileW handle in a find wrapper, which drops the explicit FindClose. The tests wrap their file and module handles the same way. The program-start test can also use IDM_VIEW_INFORMATION instead of the bare 8860.